Truncated and slightly damaged GIFs still load badly in three ways. An interlaced frame whose data runs out should keep the first-pass rows it reached and warn that the data was cut. A file that ends exactly at a data sub-block boundary should also be reported as cut. A graphic control block should load cleanly in two cases: when a line-end conversion has added a stray byte to its fields, and when an encoder follows it with data sub-blocks of its own. In both, the frame's picture and transparency should survive. Such files are common, and other readers accept them.

The crafted-file tests already cover a progressive frame cut short and graphic control blocks declared with sizes 5 and 3. They say nothing about interlaced frames, cuts that fall between sub-blocks, or control blocks whose terminator byte is not 0. I am changing the reader for those cases, so each one needs a test that fixes the behaviour I want.

For the interlaced case I build the file myself rather than check one in. It is a 320 x 240 frame with one value per row, saved through the library and then cut 60 bytes into the image data. The offset is the 13 screen bytes, 12 bytes for a table of four colours, 8 more when there is a control block, the 10-byte descriptor and the code-size byte. I assert that the byte 11 before that offset is ',', so a shift in the layout fails loudly instead of testing the wrong thing. I run it both plain and transparent. The fill must be the transparent index 3 for the transparent run and 0 for the plain one, and the row values are chosen so the fill can never be mistaken for decoded data.

What the test pins down is the shape of the result. There is exactly one sOutOfData warning and the width stays 320. The frame's height ends at the last row reached, which must be a multiple of 8 and at least 16, so that rows really were skipped between reached rows. Every multiple-of-8 row above it holds its value, the last row holds its value up to some column greater than zero, and everything else is fill. I measure that column from the last row instead of hard-coding it, because the exact pixel count depends on the encoder's codes.

The sub-block boundary case probably goes unreported today. No single block is short, so the reader likely sees a clean end of file after a complete block. I use a data file here: 40 x 30 with 3-bit codes, a clear before every two pixels, and the file ending right after the first 255-byte block. Exactly 453 pixels should stand, each with the value given by the formula in the test, and the rest should be 0, with one sOutOfData warning. This rests on the decoder rule, tested separately, that a clear followed by the end code or by an impossible code means the data was cut unless the frame is already whole.

For the graphic control block, the loader will handle a four-byte block whose terminator byte is not 0. If the next byte is a lone 0, it is the pushed-out terminator and is consumed. If the next byte is '!', ',' or ';', the next block starts at once. Otherwise the stray byte was the length of the encoder's own data sub-blocks, and those are passed over. The sub-block case joins the existing loop over declared sizes and must save back the same.

The line-end case gets its own test. It must load with no warnings at all, keep a graphic control extension with transparency set, and give the pixels 12, 1, 2, 12, 3, 12, 4, 5. It must also save back identical to its file. The interlaced test fills rows with memset, so I add the cstring include.